The MainBoxes tests need to fill the track list and the track view, for example to check that the tag editor's time field works as a masked edit and keeps its own keys such as Ctrl+A. Today only the MainWindowInUse fixture can fill tracks. Every main-window test fixture should be able to do this in the same way.

MainWindowInUse has two protected helpers. M() returns the form's TTrackManager. FillTracks(n) appends n synthetic tracks to Model, calls SyncAllMusic, sets ListBoxPlayLists.ItemIndex to 0, refreshes the track view and pumps events. A new MainBoxes test needs that same setup. It selects line 3, types over the time "05:03", and checks that Ctrl+A in an edit selects the edit's text and leaves the chosen tracks alone. Copying the loop into a second fixture would let the two track sets drift apart. So I move both helpers up into the shared base fixture, next to PumpEvents, and remove them from MainWindowInUse so nothing is declared twice or hidden.

The data has to stay exactly the same. The new test depends on the time column being "3:5" and on track 3 showing "05:03". The helper depends on M(), so M() moves up with it. A test should then confirm that typing "0412" after Home gives "04:12" in both the edit and the model.